This test file defines its own local helper that builds a set of RM2 files from per-member text lines. It does the same job as code the library already has, so the tests may not follow the production behaviour. The tests should use the library's shared way of building those files.

Right now this test file carries a private FilesFrom(const Rm2MemberLines&). It walks the map, resolves each key with Rm2MemberFromName, and silently skips unknown names. For each known member it stores Rm2LinesToMemberBytes of the lines through SetMemberBytes on a fresh TRm2Files. That is member-file construction logic living in a test. If the production rules differ, or change later, this copy could drift and the tests would pass against their own version rather than the real one.

I'll delete the local helper and include catalogue_rules/rm2/rm2_member_files.h instead. That header probably offers the equivalent builder, though I still need to check its exact name and signature and update the call sites in this file to use it. I also need to confirm it handles unknown member names the same way, skipping them rather than throwing, or the existing tests that pass odd keys may change behaviour. No new assertions are needed here. The existing round-trip tests on the handmade fixtures should keep passing unchanged.